Reading a project file's version and appending a print file both read the whole file with no size limit. A FIFO, a device or an endless or huge file can hang the program or use up memory. Each read should stay within a limit suited to its kind of file. The version text should also be kept short without ever splitting a Shift JIS character.

Right now GetInputFileVersion calls ReadFileBytes(path, data, code) with no limit. It skips three lines with LineReader and walks the rest byte by byte, using IsShiftJisLeadByte to step over two-byte characters and to track lastStart. It then converts all of rest up to lastStart, however long that is. AppendFileLines reads its source the same way. ReadFileBytes now takes a limit that defaults to FileLimit::Default, so I pass FileLimit::Project for the version read and FileLimit::Print for the appended file. Per the header, an oversized file then fails with 7 and a non-regular file with 75. For the version that read failure still returns "error".

I also split the parsing out into a function that works on bytes the caller already holds, just as ReadProjectFile now hands off to ReadProjectBytes. A load can then probably read the file once and reuse those bytes. Simply cutting the string at a byte count could land between a lead byte and its trail byte. So when lastStart is past the cap, I walk again from the start one character at a time and stop before any character that would pass the cap. A two-byte character that straddles the cap is dropped whole. The cap constant and the new declaration still need to go in the header.

Tests should check three things. A long version comes back cut at a character boundary and no longer than the cap. A file over the project limit yields "error". A FIFO yields "error" promptly.